Several Qt test files each keep their own copy of the code that starts a QApplication and pumps the event loop until a condition holds or a timeout passes. The copies have drifted: different app names, tick intervals and ways of creating the app. Wanted: every Qt test starts and waits on the event loop the same way, from one place.

Right now this window-presence test defines its own `App()`, which holds a function-local static QApplication named "lumora-window-test". It also defines `RunEventsUntil`, which starts a 10 ms QTimer so the loop keeps waking, then calls `processEvents(WaitForMoreEvents)` until `done()` holds or `kEventWaitMs` (5000) runs out. The drop-dialog, main-window, X11 and prompts tests each have their own version of the same thing. One creates the app with a leaked `new QApplication`, one ticks every 5 ms, one first checks `QApplication::instance()`, and the splash test calls a separate `ProcessEventsUntil` with a 10000 ms timeout. If two of these copies ever run in the same process, a second QApplication gets built. Each small difference is also one more thing to keep in sync by hand.

I will move all of this into one shared test support header and import `test::App` and `test::RunEventsUntil` here with using-declarations, so the tests below do not change. The shared `App()` probably has to work as one process-wide instance whichever suite calls it first. `RunEventsUntil` has to accept an optional timeout for the splash test and still return false when the wait runs out. The existing tests that depend on events arriving should pin this down.